Screen reader users cannot read the code and memory windows. Their row lists are custom-drawn, so assistive technology either sees nothing or gets no usable description of the rows. A screen reader should find each of these lists as a list named for its window ("Memory", "Code") and find its on-screen rows as list items whose names are the texts shown. In the memory window that is exactly the row's item text. In the code window, the first row at the default position should begin with the address FFFFFFFC. This matters for anyone who debugs with a screen reader.

The memory and code windows draw their rows through forms::VirtualListBox. It is a virtual list: it only holds a top row, a count of visible rows and a get_item lookup for text. Qt's default accessibility for a plain custom widget probably reports a generic widget with no children, so a screen reader gets neither the list structure nor the row texts. The fix belongs in VirtualListBox, not in each window. I plan an accessibility interface, registered through a QAccessible factory, that reports the List role and an accessible name. It exposes one ListItem child per visible row, and each child's Name comes from get_item(top_row() + k). Both windows then need to set the name, "Memory" and "Code", probably via setAccessibleName, so the interface can return it.

I limit the children to the rows actually on screen, at most visible_rows(). That keeps the interface cheap for a huge address space, and screen readers only need what is shown. Children have to be addressable by index, so indexOfChild must round-trip with child(k). Child interfaces may have to be created fresh or cached by row. If they are cached, they need invalidating when the view scrolls, and the text should probably be looked up on each query, not stored. An edge case is a list with fewer visible rows than its height allows. The count should then be the rows that exist.

The test sits next to the hint tests, parameterised over mpc5554 and mpc5516. It shows both windows and moves the memory window to 0x40000000. For each list it checks the role, the name, and that the child count is at least 2 and at most visible_rows(). For the first two children it checks the ListItem role, the indexOfChild round-trip and non-empty text. For memory it also checks the text equals get_item. For code it checks that the first row starts with FFFFFFFC, which pins the default starting address.